Two CLI test files each carry their own copy of the code that launches the CLI in the background with its output sent to /dev/null. One copy also prepends extra environment words, and the other does not. The copies differ only in that respect and are drifting apart. The test helpers should offer one shared way to start the CLI in the background, with optional extra environment entries, and both test files should use it.

In this bad-input test file, `spawnCli` builds an argv from `cliPath()` plus the arguments and opens /dev/null on fds 1 and 2 through file actions. It then calls `posix_spawn` with the process's own `environ` and returns the pid, or -1 on failure. The data-safety test file has `spawnWithEnvironment`, which does the same thing but first puts caller-supplied "NAME=value" words ahead of the inherited environment. The second helper is a strict superset of the first: with an empty extra list it behaves like `spawnCli`. So I keep the name `spawnCli`, move the environment-taking version into cli_runner, and declare it in cli_runner.h with `extra` defaulting to empty. That way the call sites here keep compiling unchanged.

Here the local definition goes away. So do the `<spawn.h>` include and the `extern char** environ` declaration, which the shared source has to supply instead. cli_runner.cpp gains `<fcntl.h>` and `<spawn.h>`, and I should confirm `environ` is declared there through `<unistd.h>` or explicitly. This file still uses signals and `O_*` flags elsewhere, so `<signal.h>` and `<fcntl.h>` stay. The data-safety tests switch their two calls to `spawnCli`, passing `faultEnvironment(...)` or `{}`. Extra words come first, so if a name is duplicated, which entry the child sees depends on its environment lookup. No new test is needed; the existing kill-at-any-moment and signal tests exercise the shared helper.